Whatever DetectProject and FindToolPaths report at startup (the project found, the tool paths) reaches the console only. It never reaches the log file, because the log opens after those steps run. The run's log file should carry those messages too, right after the banner line that opens it. And when the usual log file is taken by another converter, the user should be warned which file is used instead.

Run finds the project and the tool folder before it calls log.Open(g_WatchPath). That order has to stay, because an exporter folder keeps its earlier log. The cost is that whatever those two steps print with PrintNow goes to the console only and misses the file. I want to capture their output as it is produced and still echo it to std::cout right away, so the console looks the same. Once the log is open, I write the banner line first and then replay the captured text into the file alone. A LineSink installed under a ScopedLineSink around the two calls does the capture, and the scope ends before the log opens.

Replaying through std::cout would print everything twice on the console. So I'm relying on the tee's new WriteToFile, which stamps the text, sends it to the file only, and keeps its order relative to lines from other threads. If the log had to take its own name because another converter holds the default file, I warn through PrintNow, so the warning shows on the console and in the log. Tests should check that the early text appears after the banner in the file and only once on the console, and that the warning names the file actually used.